Some event windows show numbers for values the database does not hold. When a stored field such as a time difference is NULL, the grid still prints a formatted number, probably "0.00" or "0", which looks like real data. Those cells should be empty, while a stored zero still shows as "0". The hourly rounding of instants in the planetary windows should also be pinned down: exact half hours go to the even hour, not away from zero.

In EventTable::Cell, the columns that show a stored value straight from the result set call Fixed(real(f), decimals) or print integer(f) without checking for NULL. This covers the dJD, dJDS1 and dJDS2 columns across several windows, and probably some integer columns in window 8. Reading a NULL as a real or integer yields a number, so a missing value looks like a zero. The fix is to check res.IsNull(f, row) first and return an empty string. I want two small helpers next to the existing distance, magnitude and body lambdas: storedReal for reals with a set number of decimals, and storedInteger for integers. Every directly shown stored column then gets the same rule from one place. I don't want to change what real() or integer() return, because the angle, date and instant formatters depend on them and a NULL there means something else. Some columns already use guards like real(JDS1) > 1 or the stations flag, and those stay as they are.

The tests use windows 7 and 8 with the stop set to 2200.5, which gives four rows. Row 3 has NULLs, and the tests should expect empty cells there while row 0 still shows "69.40". In window 8, row 1 pins down that a stored 0 stays "0" and a negative integer still prints, so the null check cannot be mistaken for a zero check.

Separately, I want a test on window 4 with TD instants at 13:30 and 16:30. These are exact in binary, so the rounding rule alone decides the result: 14h and 16h. Whether the instant lambda already rounds halves to even needs a look.